The fuzz/seed corpus generator produces starting inputs for the mp4read entry but none for writing. A writing target is being added, so it needs the same seeds: the table-form movies plus the small ffmpeg-made h264-aac and mpeg4-faststart files. Without them it starts from nothing.

Right now main() calls put() to register seed inputs for each entry. mp4read gets "table-forms" from mp4_tracks(), plus two small movies that ffmpeg encodes into scratch files, "h264-aac" and "mpeg4-faststart". The new write path (copying, optimising and modifying files through the interface) also starts by reading an existing movie. So the inputs that exercise reading are the right starting points for the writing entry too, and I want "mp4write" to get them under the same names.

For table-forms I add a second put() line. In the ffmpeg loop I turn the single guarded put into an early continue when ffmpeg fails. Then I loop over both entry names, so each file is encoded once and read once per entry, not twice. This keeps the current rule that a failed encode just skips that file. Whatever consumes the entry names probably needs its own mp4write target, and that still needs a look. A check should confirm that both entries end up with the same three seeds.